A skin button and a skin check/radio box act on any Space key-up that reaches them. If Space was pressed while focus was on another control and focus then moved here, releasing the key clicks or toggles the wrong control. The action should happen only when this control saw both the press and the release of Space.

Today, when TspSkinButton::HandleKeys gets a WM_KEYUP with VK_SPACE, it calls SetDown(false) and ButtonClick() with no further check. The check/radio box's WndProc does the same: it toggles on any Space key-up while focused. Neither remembers whether the matching key-down came to it. So a press that started on another control, with focus moving in before the release, still fires a click here. I'll put a small TspSpaceKeyPress next to ClickFocusDrops. It sets a flag on a Space WM_KEYDOWN and clears it on WM_KILLFOCUS. On a Space WM_KEYUP it reports whether the flag was set, and clears it through std::exchange. Each control gets an FSpacePress member, and its header has to include ControlInput.h.

In HandleKeys I call Completes at the top, before the switch, so it sees every message, including WM_KILLFOCUS, which falls to the default branch. On an unmatched Space key-up I still return true so the key stays consumed, but I skip the click. Focus loss between press and release must cancel the pending press. Tests should check four cases: a normal press and release clicks once, a lone key-up does nothing, a press then focus loss then release does nothing, and a second key-up does not click again.